The switch element (and the text element next to it) in the track-plan layer depends directly on the main window. It includes the frame's headers and reaches into the global main-window object for component lookup, menu-bar height, registration, and named dialog controls such as the switch group box and the magnet-type list. This ties the lower layer to the frame and makes the element impossible to build or test without the whole window. The element should behave exactly as before, finding its controls and registering itself, but without knowing the main window's class.

Right now the switch element includes the frame headers and uses the global KalvatronForm everywhere. Steuerelement asks it for a named control. PlanOben takes ClientOben from it. The constructor uses FindComponent to pick a free "SchalterElementN" name, and it registers itself with KomponenteHinzufuegen when its owner is the form. AufDemHauptfenster compares parentWidget() against the form. DialogOeffnen reads the typed members SchalterGroupBox and SchalterMagnetArtListBox directly off the form. So the track-plan layer knows the main window's concrete class, which is the wrong direction of dependency.

The main window already keeps its components in an explicit creation-order list, and the new core/Komponenten.h pulls that list out into a class, TKomponentenListe. That class has Besitzer, Hinzufuegen, FindComponent, Steuerelement and ClientOben. Next to it there are HauptKomponenten() and Hauptfenster(), which return nullptr before the window is complete and while it is being destroyed. I swap the frame includes for that header and send every access through it. Steuerelement and PlanOben go to HauptKomponenten(). The name search loops with k->FindComponent. Registration checks Owner == k->Besitzer() before calling k->Hinzufuegen. AufDemHauptfenster compares against Hauptfenster().

The two typed members in DialogOeffnen are the only spots where the code relies on the form's class itself. I could expose them through some accessor, but that would keep the coupling. Looking them up by name with Steuerelement and a qobject_cast is enough, since Steuerelement already falls back to every child object of the owner. The early return now checks HauptKomponenten() instead of the form pointer. Other controls in that dialog were already found by name, so the style matches. A qobject_cast that fails just skips the block, the same way a null member did before.

One edge case is the lifetime window. The form used to be non-null for longer, possibly during its own construction and destruction. The list is registered only at the end of creation and taken back first in destruction. Elements created while the window is still being built therefore won't register themselves through this path and won't get the name-collision loop. The form probably adds those components itself, and I need to check that it does. During destruction, AufDemHauptfenster now returns false, which should be harmless or even better. PlanOben returns 0 without a list, as before.

Other work follows from this. The text element has the same pattern and gets the same treatment. The form has to own a TKomponentenListe, forward its existing methods to it, register the list with HauptKomponentenSetzen at the end of its constructor, and clear it first in its destructor. It also has to set the menu bar on the list so that ClientOben matches the old value. Hauptfenster() must return the same widget that elements are parented to, and I should confirm that in its implementation. Any remaining users of the frame headers in the lower layers still need a look.

Tests should pin down the list itself. It keeps creation order even after raise(). It takes a component only once and ignores null. A component leaves the list when it is destroyed or taken out. Name lookup is case-insensitive. Steuerelement prefers components, then the menu bar, then any child including nested ones. ClientOben is 0 without a menu bar and equals the menu bar's height with one.